Two benchmarks each write their own leaf-species gene files and species-table rows with the same inline code, differing only in paths, gene count and parent node. This duplication can drift. The two benchmarks should share one way of building leaf species, with output unchanged.

Today each benchmark opens an ofstream on the vars path and writes one line per gene, naming gene g of species s as "s<s>g<g>". It then appends the species row to the table stream. In make_case the parent is the literal 2. In modules_case it is 3 for s < 2 and 4 otherwise, and there the parent gets stream-formatted as a separate field. I want one helper in the shared bench header that takes the table stream, species index, vars path, gene count and parent. It goes in a new species-tables section, and the header comment lists the new section. The callers keep their own path building and their internal-node and root rows.

The helper writes the parent as its own streamed value, so the row has to come out byte-identical to the old literal " 2 0 0.1 0.2 w none". The ofstream must close before the phylogeny reads the file. A function-local stream does this at return, as the old loop body did. A test should check that the gene files and table text are the same for both cases.